The link hub's byte rings don't know which peer their bytes belong to. On links with several peers, such as UDP senders or TCP clients, a request from one sender and its answer can't be tied together. Replies end up on whichever link forwarded last instead of going to the peer that asked. Each ring should remember whose bytes it holds. A read should hand back one peer's bytes along with who that peer is, and a write should say which peer it is for. The existing plain reads and writes should keep working as before.

Today each channel in the hub is just a pair of RingBuffers. Receive writes and reads go straight to RingBuffer_Write and RingBuffer_Read with no lock on the receive side. Transmit writers serialize on tx_lock. Nothing records where a request came from, so the command code falls back on state like last_sdk_link to decide where an answer goes. With two UDP senders, or UDP and TCP at once, that sends answers to the wrong place.

I'll keep a record of per-peer runs next to each ring, using peer_runs from control/peer_runs.h. A write names its peer, with 0 meaning none in particular, and back-to-back writes for the same peer join into one run. A peer-aware read is capped at the head run's length, so it stops where the next peer's bytes begin and returns that peer. The plain read passes no peer, so it crosses runs freely but still consumes them, which keeps the record in step with the bytes. The plain writes become writes for peer 0. For the transmit side I'll also add a way to peek at the oldest peer and its byte count without reading, so a sender can pick the destination before it drains the bytes.

Reserving a peer slot per ring is not an option, because the number of peers isn't known ahead of time. The run record therefore has a fixed number of entries, and when it is full a write for any peer but the newest has to be refused with 0. A write for the newest peer extends the last run and should still go through. The receive ring now needs a lock of its own, because both the writer and the reader update the runs. Init and clear must reset the runs together with the ring. The tests should pin down that a read stops at a run boundary, that same-peer writes join, that plain reads cross peers, that a write is refused when the runs are full, that the newest peer is still accepted then, and that reading a run frees a slot again.